Bridge traffic shown in the UART panel loses line endings. When the target talks at once and its first lines arrive in the same batch as the bridge's "-OK", or in later batches, one line ending is dropped and two lines of traffic run together. The panel should show the target's traffic exactly as received, with every line ending kept.

Today replyUART takes the traffic that follows "-OK" from the batch, and receiveSerial does the same when a batch is plain bridge traffic. The batch is the reply form, and the assembler removes the first CR LF from that form. This suits reply parsing, but it joins the "-OK" line to the traffic, or joins two lines of traffic. My plan is for the assembler to hand on two forms: the reply form for matching commands, and the traffic text, which keeps every line ending. receiveSerial will carry that text down as `received`, and replyUART gains a parameter for it. In the bridge-begin arm I find "-OK" in the received text without regard to case, take what follows, and drop the CR LF that ends the "-OK" line itself. Whatever remains goes to the panel.

I am not changing the reply parsing to keep line endings, because every arm depends on the current form. The upgrade to the main window, or the fallback to this window, moves into one helper, showBridgeTraffic, so both paths share it. There are edge cases. A "-OK" with nothing after it, or with only its own CR LF, shows nothing. A batch made of a single line ending has an empty reply form; with the bridge open and no command waiting, it is traffic. Tests should cover "-OK\r\nline1\r\nline2" showing both lines apart, and a CR LF split across two batches not being doubled.